The dark-mode check is written out several times: in the permission window, in the scheme helper and in the app model's photo path. Each copy compares a window colour's lightness by hand. One shared answer to "is this dark?" is wanted, so the screens cannot drift apart.

Today the permission window has its own `prefersDark`, which reads the widget's palette Window colour and calls it dark when its lightness is below 128. `Scheme::systemIsDark` does the same test on the application palette and returns false when there is no QGuiApplication. The app model calls yet another `paletteIsDark`. Each copy encodes the same threshold separately, so a change to the rule would have to be made in every place. The divider and button setup code has the same kind of duplication, and that is being folded into shared helpers as well.

I'll move the rule into a platform `Appearance` unit. It will have `isDark(palette)` for a given palette and `systemIsDark()` for the desktop. The window will pass its own `palette()`, so its behaviour should stay as before. `Scheme` will delegate to `systemIsDark`, which must keep the no-application fallback of false. A test should pin down the threshold on both sides of 128 and the false result when no application exists.